A colored push button in the main window looks almost the same when it is disabled. Only its text turns grey, and the colored face stays as it is. Disabled buttons should look plainly unavailable, the way the platform's own disabled buttons do, so users don't try to click them.

Right now `MainWindowView::apply` builds a style sheet for a QPushButton that has a background color. It sets that color, an optional foreground color and a darker pressed state. For `:disabled` it only sets the text color to #a0a0a0. The face keeps its full background color, so a disabled colored button reads as active. The Results window's new "Show subjects" and "Back to pairs" buttons are probably enabled and disabled as the view changes, but they are made in `ResultsWindow`, not styled by `apply`, so the difference does not reach them.

I will give the disabled state a paler face instead of a fixed grey. I get it by blending each channel of `bg` two-thirds of the way toward white, which keeps the hue. I also set a light text color (#a8a8a8) and a faint #d0d0d0 border color. A fixed grey face would hide which button it is. Blending stays within 0–1 for any `bg`. A test should apply a Control with a background, disable the button and check that the style sheet's disabled rule contains the pale color, the text color and the border color.